One-switch scanning should carry a child from the start screen to a finished puzzle, but nothing checks that whole path. The selection screen now scans by itself, so the start screen, the selection screen and the board must pass one scan clock between them without dropping it or keeping it running after scanning is turned off. I want a test in which a single key and a hand-driven clock choose a 6-piece puzzle, solve it and count the game. The test must also fail if any window still holds the clock once scanning is switched off.

The suite already drives the board by keyboard: a test ends with Enter solving the grid and checks that `gamesFinished()` is 1. Until now the selection screen `Form2` had no scanning. Its destructor was the default and it never took a clock. With `setScanning` on `Form2`, the app's `setScanning(true, 1500, clock)` reaches the start screen, the selection screen and the board. So the new risk is the hand-over between them, not any one screen alone. A test has to walk the whole route with one key.

I drive it with a hand-stepped clock passed into `m_app->setScanning` rather than a real timer. Each `tick()` then moves the scan exactly one step and the assertions don't race a 1500 ms interval. The press helper sends Space to whatever `QApplication::focusWidget()` is, because a switch is just a key landing on the focused control. The test should also confirm that focus follows `scanned()` on every step.

The assertions pin down what `Form2` now promises. Scanning starts at `Command3[0]` and wraps after ten buttons, which I check with `k % 10` over ten ticks. A press on the first button gives a 3 × 2 grid. The scan then moves to the cells, and only cells with a picture or a pending preview are offered. With two pictures written, the scan goes `Image1[0]`, `Image1[1]`, `Image1[0]`, and one more tick lands on the second cell, so the board must open with `b.png`. I set `m_random` just before that press so the shuffle swaps the top row's first two pieces. That leaves a short, fixed solve: pick the row, lift the piece, pick the row again, tick once, drop it on the second cell. I wait for `timer1()` to stop before pressing so the shuffle animation doesn't swallow input.

The ending matters as much. When a picture is chosen, `Form2` stops only a clock it owns; a clock handed in belongs to the board from then on. `showModeless` takes the clock back when the screen returns. So after turning scanning off at app level, `clock.running` must be false, which proves no window kept ticking it. `Form2`'s destructor also turns scanning off, so no `onTick` can outlive the screen. The fixture probably needs the hand clock's header, and `previewsPlaced` must hold before the cell scan is trusted.